A test sample sent over the program's socket can start a contact, but nothing checks that further samples also end it. Samples from an idle probe, whose raw value is below zero, should carry the trace on and then close it, the same way real device samples do. Without this, the socket path can't be trusted to drive a full measurement, from contact to release, in tests.

The socket test today sends a test sample and checks the start of a contact. The device has handed over a trace start at 0 and one point at 1855 by position 5, and its timer is not running. It stops there, so whether later samples over the same socket move the trace forward and end it is never checked. I want that test to cover the whole life of a contact, and I'll rename it to say it covers start and end. I still need to look at how the program's socket handler feeds these samples into the averaging path. If it does not end the contact on idle input, that handler needs a fix too.

The case to pin down is an idle probe sending a negative raw value, here -3500, five times in one batch. Because of the averaging, I expect the contact not to end at once. The level probably holds at 1855 for the first four samples, giving points at 10, 15, 20 and 25. On the fifth, the average reaches 0, giving a point of 0 and then the trace end, both at 25, the same position as the last point. I'll wait in the event loop until eight entries have arrived or the deadline passes, then compare the whole sequence. That way a missing end, an extra point or a wrong position each shows up as a failure, rather than the test only checking that an end exists.